The main form tests look up menu commands by object name and trigger them through small helpers private to this test file. When a name is wrong or a command is disabled, the helpers do not stop the test cleanly. A missing command can crash the whole test binary, and a failed check inside a helper lets the test carry on.

I want command lookup and triggering to be shared, so other form tests use the same checks. A bad name or a disabled command should fail only the test concerned, with the name in the message.

Today the fixture has two static helpers. `Action` calls `findChild<QAction*>` with the object name, records a non-fatal `EXPECT_NE` against null and returns the pointer anyway. `Trigger` calls `Action`, uses `ASSERT_TRUE` on `isEnabled()` and then calls `trigger()`. Both break when a command is missing. `Action` hands null back to callers that at once call `->isEnabled()` or `->isChecked()`. `Trigger` calls `a->isEnabled()` on that same null. The result is a segfault rather than a test failure, and it takes every later test in the run down with it. There is a second flaw: `ASSERT_TRUE` inside a void helper only returns from the helper. A disabled command therefore skips the trigger, but the test body goes on and its next expectations fail for an unrelated reason.

These helpers are also the sort of thing every form-level test needs. Keeping a private copy here invites drift between test files. I want one shared pair in a `test` namespace. `test::CommandOf(form, name)` returns the `QAction*` found by object name. `test::RunCommand(form, name)` refuses a missing or disabled command and otherwise triggers it. The shared versions need to fail in a way that stops the calling test, and they must not return null for the caller to dereference. Where exactly they live, and how they end the test, I still need to settle in the helper file. A fatal failure the caller can see is better than the current non-fatal expectation.

Inside this file the work is mechanical: every `Action(form, …)` becomes `test::CommandOf(form, …)` and every `Trigger(form, …)` becomes `test::RunCommand(form, …)`. The `Windows` helper is specific to the MDI area here, so it stays. One call site needs care. The top tool bar test compares `button->defaultAction()` against the looked-up command, so `CommandOf` has to return the very same `QAction*` object and not a wrapper. The enabled check in `RunCommand` must also stay. Tests such as the display-sort one rely on it: they trigger `Sortdisplayorder1`, expect the window to go busy, then expect the command to be disabled. Triggering a disabled command silently would hide regressions in `RefreshCommandState`.

While looking at pointers that outlive what they point into, I found the same family of bug in `StampFile::For`. It returns a pointer into `stamps_`. The concurrent writers test called it on the temporary from `StampFile::Load(...)`, so the pointer dangled before `stamp->text` was read. I will ref-qualify `For` as `const&` and delete the `const&&` overload, so calling it on a temporary no longer compiles. The header comment will say why. The one caller I know of needs a named `StampFile` first. Other callers probably exist and the compiler will list them, so each one needs a look.

For edge cases, names that exist but are disabled must fail loudly in `RunCommand` and never in `CommandOf`. Several tests assert that commands are disabled before a file opens, or after `FileCloseItem` and `Compressfile1`, and those need the lookup to succeed. The recent-files test still calls `findChild` directly for `RecentFile1` with its own `ASSERT_NE`. That is fine and needs no change.

The existing tests already pin down the behaviour I care about. The enable and disable sets before and after opening, tagging, the checked state of `Listtaggedonly1` and `Listview3`, and the deletion and compression flows should all pass unchanged after the switch. Ideally a small test of the helpers would show that an unknown name produces a reported failure rather than a crash. Gtest's fatal-failure checks could express that, if the helpers report through gtest.